The sort behind the trial symmetry walk allocates a keys array the size of the work list's capacity, in addition to its spare array. The walk never reads the Friedel signs after the selection. Letting the sort reuse that room would cut peak memory on large reflection sets.

Today make_room allocates both room.spare and room.keys at w.capacity(), and sort_and_mark passes room.keys.data() to sort_in_buckets as key storage once nw reaches kSortStretch. The work list already has a sign array of the same capacity. A selection of mode 2 or 3 writes it, and a caller like the trial walk has no further use for it, because its codes stand for the stored indices. So for that caller the keys array is wasted memory. I will add an opt-in flag on SortRoom, keys_in_sign. When it is set, make_room skips the keys allocation and sort_and_mark hands w.sign.data() to the bucket sort instead. TrialWork sets the flag in its constructor.

I keep this opt-in rather than always reusing sign, because other callers may still read the signs after sorting. The cost is that the signs are lost for any caller that sets the flag. This only works if sign is an int32 array at least nw long; I assume so, and need to confirm it. Setting the flag after make_room has already allocated would leave a stale, unused keys array, which is harmless. A test should run one trial with and without the flag and check that order and run_starts come out identical, for a list at or above kSortStretch.